When a line's row has the same value of one coordinate as the point the line joins, but lies farther along the other coordinate, the drawing goes wrong. The row is dropped, or the point is put between rows it does not belong between. Cases include a row running along the bottom into an end point, a first row just below a begin point, and a line hooked round its end point. The line then misses its real path and the fields around it come out wrong. Such rows should stay rows of the line, and these drawings should come out right.

Today, where a point sits along a line is decided only by the coordinate the line is cut by. Rows that share that value count as monotonic, so the point falls between them. The clipping case shows the result: point i1 at 5 600 with u1 "i1 end 5 500 5 300" clips to just 5 600 and 5 400, and the 5 500 row is lost. The same thing hits a line whose last row before its end point runs level with the point along the bottom, or a line that turns back round its end point. The point lands in the middle of the run instead of at the line's end. The drawn path cuts across the region it should bound, and the phases read off the drawing no longer match the file.

The root cause is that the cut coordinate alone cannot tell which side of the point such a row is on. My plan has three parts. First, find where the point falls by the cut coordinate, counting the segment ends. Second, decide whether the point is where the rows end or where they begin. The open word at the other end tells this, or for two points their order along the rows. Third, where no segment passes within rounding of the point, take the row nearest by the other coordinate as a real row of the line, on the line's side of the point. I could instead sort rows or reject lines that are not monotonic. But the files legitimately write these rows, and lines are joined at their points, so the rows have to be kept as written.

The edge cases I care about are these. A row before the way on turns, right after a begin point or just before an end point. A begin point whose own row is not written, with the first row below it. A line hooked round its end point. Segments that pass the point only within rounding, with the point's rounding plus the coarser rounding of the segment's two ends as the tolerance. The clipping expectations change with this: the 5 500 row is now kept. I also want new clipping cases for a row at the point's x before the line turns, one after a begin point and one before an end point.

An existing fixture changes too. In LinesEndingOnARunTellItsSideByTheMoreOfThem, u6 has a row at 1.283e-5 2.001 with the same y as i4's row. Under the new reading that row probably counts as a row of the line and bends u6, which is not what the test is about. I'll drop it so u6 rises from the bottom straight to i4, and say so in the comment.

For the new tests I'll write a small helper that builds a drawing around one point i1 with mu and sil absent there. It has four lines: mu begin i1, mu i1 end, sil begin i1 and sil i1 end. The window is 400 to 700 in x, and the bottom is given with the top at 10. Each line's rows are given as written. Each region is closed by corner places outside the window, appended to the end line's polygon. The expected field is "q mag fo", plus mu or sil by whether a place lies inside each closed line.

The three shapes I'll test are these. Mu runs along the bottom side into i1. Its first row is below the begin point. Mu is hooked round its end point. The first two shapes are drawn at more than one bottom, so clipping at the bottom edge gets exercised. drawnright must return nothing, with offline at 3e-3, and any failure should report the bottom and the first line's rows.